Saving a recording builds the whole file in one buffer before writing. That buffer includes a full copy of the sample store, which for a million samples is about 32 MB. The file should be written straight from the data where it already lies, with no change to its bytes. A write that fails partway must still leave the old file untouched.

Today writeRecordFile calls liveRecordFileBytes and passes one contiguous vector to writeFileAtomically. That vector holds the header, the count, every _RECORD_DATA sample and the graph fields, so the samples are copied only to be written out. I'll let writeFileAtomically take a sequence of spans and write them one after another through writeAll. Both the temp-file path and the in-place fallback need this. The single-span overload then just wraps its bytes as one piece, so existing callers keep working. The record encoder splits into a head and a tail around the samples, and the samples go out from the store's own memory. Streaming through a callback would also work, but a list of spans is simpler and keeps the write function injectable for tests.

The test should pin down two things. Pieces are written in order, and an empty piece in the middle does no harm. If a later piece fails, for example a write that returns ENOSPC after the first call succeeds, the result is not ok, the old file's bytes remain, and no temp file is left in the folder.